The slide-out container ignores some of its configuration, and its menu header cannot tell two image-load outcomes apart. Navigation bar and toolbar classes set on the container never reach the content navigation controller, which always builds plain bars. The pan that slides the menu has no limit on how many fingers it accepts, and callers cannot ask whether a single orientation is allowed. The image loader reports a reply that is not a picture the same way it reports a failed load. The header needs to tell these apart: a non-picture reply should leave it alone, and a failure should refresh it. Callers also want the shorter names `initWithMenuItems` and `showYoutubeVideoFromUrl`.

Right now `loadView` gets the content controller from `navigationControllerClass_`, or falls back to a plain `ui::NavigationController`. It then adds that controller as a child. The container keeps `navigationBarClass_` and `navigationToolbarClass_`, but nothing hands them on. `NavigationController::navigationBar()` always builds a stock `NavigationBar`, and the controller has no toolbar accessor at all. So a custom bar class set before the view loads has no effect.

I'll give `NavigationController` a way to take both makers, `initWithNavigationBarClass`, and store them. Its lazy accessors will then try the maker first and fall back to the default. That gives `navigationBar()` a plain `NavigationBar`, and the new `toolbar()` a `View` of `kBarHeight` height. Because both are built lazily, the makers only need to arrive before the first access. Calling the new method in `loadView`, right after the controller is made and before its view is touched, meets that. I prefer this to expecting callers to bake bar types into their own controller factory. The container already exposes the bar classes as separate settings, so a custom factory and custom bars should combine. It also means an empty maker, or one that returns null, still gives a working bar.

For the pan, I'll call `setMaximumNumberOfTouches(2)` where `panGesture_` is built in `viewDidLoad`. The recognizer should already honour its bounds: one finger begins within 1 to 2, but not within 2 to 3 or 1 to 0. A gesture test pins that down, so the container test only needs to check that the maximum is 2. Autorotation already returns true through `shouldAutorotate`. I'll add `shouldAutorotateToInterfaceOrientation`, which also always says yes, for callers who ask orientation by orientation.

The header problem starts in the default image loader. It runs `done(image && !image->isEmpty() ? image : nullptr)`, so a reply that decodes to nothing looks exactly like a network error. I'll make a successful reply always produce an image: the decoded one, or a fresh empty `gfx::Image`. `nullptr` then stays reserved for the error callback, and the `ImageLoader` comment needs rewording to match. The header code that consumes the result still needs a look. An empty image must set no background, cache nothing under the derived name (`abc_empty.png` in the test) and keep the section 0 header view as it is. Null must lead to a table update that gives section 0 a new header view. I have to confirm the current completion does exactly that and not, say, cache the empty image.

The renames are plain. `initWithMenuItems` becomes the main constructor, and `slideOutNavigationWithMenuItems` just forwards to it so existing callers keep working. `showYoutubeVideoFromUrlWithTitleDescription` becomes `showYoutubeVideoFromUrl`, and `switchToSelectedVideoFromChannel` becomes `switchToSelectedVideo`. Every caller of those two will need updating, across the whole project.

The tests should build a container from `initWithMenuItems`. Before the view loads, it should have a controller factory but no bar makers. After setting bar and toolbar makers and putting the container in a key window, the content controller's `navigationBar()` and `toolbar()` should be the custom types. The pan maximum should be 2, and portrait and landscape-left should both autorotate. A second test keeps the loader's callbacks pending and then answers them by hand. An empty image should leave no background, no cached image and the same section 0 header. A later null should replace that header and still cache nothing.